On the Behavior page of the settings window, the "System & Startup" section shows "Monitor Mode" as its first row, but Tab does not reach it first. Keyboard and screen-reader users meet that section's controls in an order that does not match what they see. Tab should go down the section in reading order, and Shift+Tab should go back the same way.

Right now `buildBehaviorTab` builds the "System & Startup" box from four row descriptions: hide in fullscreen, auto-resize windows, exclude from capture and launch at login. Afterwards it reaches into the box's `QVBoxLayout` and inserts `makeMonitorModeRow()` and a `SettingsSeparator` at positions 0 and 1. That puts the row on top visually. But Qt's focus chain follows the order widgets were created, not where they sit in the layout, so the monitor mode row ends up after the other switches in the Tab order. Hacking the layout after the fact is also fragile: it silently does nothing if the cast fails.

The cleaner fix is to create every row in the order it shows. I'll pass an empty description list to `makeSectionBox` and hand it the widgets directly, as its second argument seems to accept. The monitor mode row comes first, and the other four come from a small lambda that turns each `rowDescription` into a `makeRow(label, control, helpText)`. The hand-inserted separator goes away. I still need to check that `makeSectionBox` puts separators between widget rows the same way it does between described rows, so the look stays the same.

A test should Tab from the search field through each settings page and check that every stop reads after the previous one: further right on the same line, or further down. Shift+Tab should give the reverse. The test should turn on every optional row first, so the sections that rebuild their rows are covered too.